A calibration run that is stopped by a signal while its beat is loading can leave beat files behind, and nothing cleans them up on the next start. Calibration also runs the same way whether or not the platform has audio. The program should clear those leftovers when it starts. Calibration should behave sensibly on machines without audio.

In main, once single_copy::ClaimRecords tells me no other copy is running, the program loads settings and, with calibrate set, calls RunCalibration(io, settingsFolder, stdout). If an earlier calibration was killed by a signal while its beat was being loaded, whatever it wrote into the beat folder stays there for good. The right time to remove it is just after the claim succeeds. Before that, another running copy might still be using the files. I call RemoveStaleBeatFiles(BeatFolder()) there, before the try block. That way it runs whether or not this run calibrates, and a failure to load settings cannot skip it. Its exact behaviour, and whether it must not throw, still needs a look.

RunCalibration also needs to know whether audio exists, so I pass platform.HasAudio() rather than having it probe the device again. What it does without audio is decided inside RunCalibration. Alongside this, ReplaceFile takes a ModeRule, so that with ModeRule::Exact the settings file keeps its owner's mode, which is applied with fchmod instead of being masked by the umask. Tests should pin down that the file's mode survives storing the offset, that offsets round-trip through every line shape the reader accepts, and that a second start removes stale beat files.